How the decoder turns a channel value into display text has no tests today, and the rules are subtle: two-decimal output with a configurable decimal separator, integer output, hexadecimal, and True/False. Nothing pins down how halves round, whether a negative zero prints with a sign, how negative numbers look in hex, or what happens when a value falls outside the 32-bit integer range. I want these rules written down as tests, so that rendered values stay stable and any change to rounding or range handling is a deliberate decision.

The value formatting lives behind decoder/value_format.h. It takes a double, one of four display formats and a separator character, and returns either text or nothing. Any caller that shows decoded values depends on the exact characters it produces. A small change in rounding would alter what users see without anyone noticing, so I want the contract written down as tests.

For two-decimal output the rule is easy to state but easy to break. The result has to match a correctly rounded printf with "%.2f" in every case except exact binary halves. In those cases it rounds away from zero, so 0.125 becomes "0.13" and -0.125 becomes "-0.13". 0.995 is not an exact half in binary and sits just below the midpoint, so it has to stay "0.99". Tiny negative values must print "0.00" with no minus sign. The separator must be whatever character the caller passes, so 3.14 with a comma becomes "3,14". Large magnitudes such as 1e15 and 4294967295 must print in full, which means the code cannot squeeze the value through a 32-bit integer along the way. I cover these with a fixed table. I also compare against snprintf on 200,000 random values from a seeded generator in the range -5000 to 5000, mapping "-0.00" to "0.00". A uniform random double practically never lands on an exact half, so printf is a fair reference there.

I test against printf on purpose and do not build the function on it. The half-away-from-zero rule, the unsigned zero and the custom separator all differ from what printf does. printf still works well as a reference for the ordinary values in between.

The integer format uses a different rounding rule: halves go to the even neighbour. So 2.5 gives "2", 3.5 gives "4", 1.5 gives "2", and -0.5 gives "0", not "-0". The valid range is signed 32-bit. -2147483648 and 2147483647.4 render. 2147483647.5 rounds to 2147483648 under the even rule and is rejected. 2147483646.5 rounds down to 2147483646 and is accepted, and I keep that pair to show the limit is applied after rounding. Hex shares the integer range, writes uppercase with no prefix, and shows negatives as 32-bit two's complement, so -1 gives "FFFFFFFF". Because of the shared range, 4294967295 gives no text in hex even though it would fit in an unsigned 32-bit value. Out-of-range input, including 1e300, must produce std::nullopt rather than wrapped or garbage digits. Boolean is simple: zero gives "False" and anything else, including 0.25 and -1, gives "True".

The new test file also has to be added to the test build next to the frame table tests. That build wiring still needs a look. If any of these cases disagrees with the current implementation, I fix the implementation to the rules above and leave the expectations as they are.